Several preview test files each carry their own private copy of the same pseudo-random region generator. It appears as `Noisy` in two of them and as `Random` in the sketch tests, with the same seed mixing and the same linear congruential step in every copy. The sketch tests also keep their own copy of the dialog's start values. Every time one of these is tweaked or a new preview test is written, the copies can drift apart without anyone noticing. The preview tests should draw their random regions, and the sketch start values, from one shared test-support place. The regions they produce should stay exactly what they are today.

Right now this file defines `Noisy(w, h, seed)` in its anonymous namespace. It builds a `PreviewImage`, mixes the seed as `seed * 2654435761u + 7u`, and for each pixel steps `s = s * 1664525u + 1013904223u`. It then packs the top three bytes of `s` into red, green and blue. The blur/max-min test file has a byte-for-byte identical `Noisy`. The sketch tests have `Random`, which differs only in its loop variable's name, explicit `int` casts and `& 255` in place of `& 0xFF`. That is three copies of one generator, and nothing keeps them in step.

Keeping them in step matters because many tests compare a preview of a random region against a reference computed on the same region. Examples are `HuePreview` against the `CZvImage` gradient routines, `MaxMinPreview` against `PlainMaxMin`, and the sketch convolutions against `PlainConvolution`. Other tests assert that calling the same function twice gives the same result. None of these care about the exact pixel values, but they do rely on the generator being deterministic per seed. If one copy gets "improved" and the others don't, the suites quietly test different inputs. A single definition removes that risk and gives new preview test files something to include instead of pasting a fourth copy.

My plan is a small shared header under the test support directory, next to `support/test_helpers.h`, declaring `zvtest::NoiseRegion(w, h, seed)` with the same arithmetic. I considered putting it straight into `test_helpers.h`. That header probably serves non-preview tests too, and pulling `PreviewImage` into it would widen its dependencies, so a focused preview-regions header seems cleaner. The sketch file's `Start(mode)` helper mirrors the dialog's start values. It moves out to `zvtest::SketchStart` in a sketch-side header, so other sketch tests can reuse it too. `Solid`, `Dot` and `Flat` stay local because their signatures already differ between files.

In this file the work is mechanical. I add the include, delete `Noisy`, and replace each call with `zvtest::NoiseRegion` using the same arguments: the `NoisePreview` tests, the `BlindsPreview` identity and 1×1 checks, the hue gradient and hexagon tests, and `ColourFilterPreviews.TinyRegions`. `Solid` stays as it is. The other two test files get the same treatment. I should confirm the build picks up the new support source, if it ends up with one, for every test target that includes it.

The edge cases all come from the existing callers. Zero-by-zero regions in `TinyRegions` mean the pixel loop must handle an empty vector, which a range-for does. 1×1 regions are used for the Gaussian identity check and the blinds width check. Seeds are sometimes computed, as in `unsigned(w * h + c.mode)`, or incremented, and wraparound has to behave identically, so the shared version keeps unsigned arithmetic throughout. In `Random`, the `int(...)` casts before `qRgb` produce the same values as the unmasked `s >> 24` in `Noisy`, because the shift leaves at most eight bits. Any of the three bodies is therefore a faithful choice.

No new behaviour needs testing. What should hold is that every converted test still passes unchanged. That is the real check that the shared generator reproduces the old regions. The tests that compare against reference implementations and the "same on every refresh" tests still exercise determinism per seed, and `BlindsPreview` with zero ramp still checks that its output on `NoiseRegion(9, 7, 3)` equals that region when regenerated.